The real-time tests (allocation, seccomp, threads) and the fuzzer only ever load the library's first plugin descriptor. The library now ships a second plugin, an aligned one, which goes through none of these checks. Every real-time guarantee should be tested on both plugins, so that a regression in either one is caught.

Right now the shared test header's load_plugin() dlopen()s the built module and always asks lv2_descriptor for index 0. On failure it says "no descriptor 0" and exits with code 2. Every real-time test goes through this helper, so the aligned plugin at index 1 never runs under the allocation counter, the seccomp filter or the threaded comparison. The simplest way to reach it is to let the helper take a descriptor index, with 0 as the default so existing callers still compile. I also need one count of plugins that the tests can loop or parameterise over, rather than each test hard-coding 2. The error message should report whichever index was missing.

The callers then need updating. The seccomp test becomes a parameterised suite over that range. The allocation and thread tests alternate plugins per instance. Port 7, which is ignored today, is probably the aligned plugin's latency output, so the tests connect it and also null it out. The tests should show zero allocations and no system calls for both plugins, and that concurrent results match sequential ones for each.